Installations copied over from Windows often spell the language folder and the .Lng files in arbitrary case, for example "multilanguage/chs/tqvform.lng" or "TFRMJOBTEST.LNG". On a case-sensitive filesystem the client currently looks only for the exact spelling "MultiLanguage/<language>/<Name>.Lng". Because of that it misses these files, and forms show untranslated text. The lookup should accept any ASCII case for the folders and the file. An exact spelling must still win when it exists. When several spellings exist, the choice has to be predictable. A broken file found this way should still report its parse error.

Right now GetLanguageFolder builds the path from InstallFolder() + "MultiLanguage/" + language + "/" and accepts it only if DirectoryExists. ReadLangMsg then appends fileName + ".Lng", and TQvLangController::SetLangPackageName does the same thing in its own code. Every one of those pieces is an exact string. On Linux, a folder named "multiLANGUAGE" or a file named "u.lng" is therefore never found. The cause is only that the filesystem is case-sensitive while the installations were made on Windows, where case never mattered.

My plan is a small helper that takes a parent and a name and checks the exact spelling first. If that is missing, it iterates the parent with std::filesystem::directory_iterator. I'll use the error_code overloads so a missing or unreadable parent just produces nothing instead of throwing. For each entry I compare the name with SameTextAscii and keep a match only if it is the right kind, folder or file. Without that check, a directory named "v.lng" could be taken for the file. When several spellings match, I keep the one that sorts first by name, because iteration order is unspecified. An empty parent means ".". I apply the helper twice for the folders, once for "MultiLanguage" and once for the language code, and the result keeps its trailing "/".

For files, I'll add LanguageFileName(designType, name), which both ReadLangMsg and the controller call, so the spelling rules live in one place. When no file matches, it returns folder + name + ".Lng` spelled as requested. That way FileName() stays meaningful and FileExists still fails cleanly. GetLanguageFolder should keep returning empty when there is no language or no folder. In that case LanguageFileName falls back to the current directory. That matches what happens today with an empty prefix, but it is probably worth a second look.

Tests should cover these cases. An exact match wins ("T" gives T.Lng). A name with no exact match picks the first in name order among several spellings ("t" and "U"). A folder named like a file is ignored ("V" stays "V.Lng"). The resolved folder is the oddly cased one. Finally, a form test should check that lowercase tqvform.lng and uppercase TFRMJOBTEST.LNG are applied, that LangMsg reads a mixed-case file, and that a malformed file still raises LanguageControllerError with the parser's message.